In the console, running rules that never stop hangs the whole window. This happens both with Run and with a typed (run) command. The window stops painting, nothing can be clicked, and the only way out is to kill the program. I want three things. The window should stay responsive while rules fire. A Stop action should end the run, and it should show wherever Run is offered. A runaway run should also halt by itself after a sensible number of firings, with a message naming the cause. Other actions and new input must not start while rules fire. Two smaller items: the console should remember which rule file Open loaded last, and a dialog-mode copy of the host engine should show the host's waiting agenda.

Today IERun calls FEngine->Run() straight through, and Submit calls FEngine->ExecuteCommand(command, true) the same way. Neither returns until the agenda is empty. With a rule like one that keeps asserting a counter one higher, that never happens. The GUI thread is stuck inside the engine, so no message is pumped, and there is no action that could interrupt it anyway.

I want to keep this on one thread rather than move the engine to a worker, because the lists are filled from the engine's events and the views expect to be called on the UI side. So I'll wrap both entry points in a single helper, Watched. It builds a TRunWatch over the engine with FiringLimit and a callback that gives the view its turn through a new IConsoleView::ProcessMessages hook. It then runs the work. IEStop only forwards to FWatch->Stop(), so the run ends after the firing under way. The watch pointer doubles as the "busy" flag. While it is set, ActionEnabled reports only caIEStop as enabled and Allowed refuses everything. That matters because the pumped messages let the user click Run, Open or Submit in the middle of a run. Submit now returns false in that case, so the view can tell the input was not taken. caIEStop becomes visible whenever vaIERun is valid. IEStep stays as a plain RunLimited(1), since one firing cannot run away.

The edge cases are mostly about leaving cleanly. The engine can throw from inside the work, so I'll reset FWatch and call ActionsChanged through a TOnExit guard rather than after the call. After the scope ends, a run that hit the limit raises EIEException with the watch's LimitMessage, which should name the rule that fired most. A stopped run only writes "Stopped after N firings." to the output. Both checks happen after FWatch is cleared, so the console is usable again when the error surfaces. A FiringLimit of 0 means no limit.

Two other fixes go in alongside. FileOpen clears FOpenedFile before clearing and loading the engine, and sets it only after LoadFromFile succeeds. That way a failed load leaves the field empty. FileNew clears it too. In dialog mode the private engine is a copy made with Assign. I'll follow that with KeepFiredAsFired from the engine-transfer header, so the agenda shows the host's pending activations and not matches that already fired there. The header needs the new action, ConsoleActionCount bumped to cover it, Busy(), FiringLimit and the view hook.

A test should submit the never-ending grow rules with FiringLimit set to 0. From a view that counts turns, it should check during a turn that Busy() is true, that Run is disabled and Stop enabled, and that actions are not allowed. It should then call IEStop there. After the call returns, Busy() should be false, Run usable again, and the stopped message in the output. A second case should use a small limit and expect the exception.